Several windows of the converter tool show clipped texts or need scrolling to reach their commands. The curve editor can outgrow the screen, especially with very wide values or in English, so OK, write and ESC have to be scrolled to. The relay function and state lists in the digital outputs dialog cut off their longest entries. So do the relay labels and the statistics row label. The test windows' notice about a missing test parameter file, and the port result line of the 0918 test, are cut off too. When a stopped write is reported, the main window's columns shift. Everything should show whole, in German and English, with the commands in view.

Today the screen test checks that large windows scroll and that every control can be reached. The curve editor, Formkennlinien, is one of the 0875 windows in that list of scrolling windows, so it is allowed to rely on a scroll area. That is exactly what users dislike. Its commands Button2, Button3 and Passoverbtn2 can end up outside the visible part. I take it out of that list and give it its own test, which requires ScrollArea() to be null. The test also requires those three buttons to lie inside Area(). The only part allowed to scroll is the grid, when values are too wide for it.

To push the editor hard I build a curve with a 32-character spindle name and maximal ramp and vector values, 65535. Slip gets 32768. I recompute the checksum with BerechnePrfSum so the editor accepts the curve. I run it and an empty curve through both types, 0875 and 0873, and both languages. The editor test elsewhere then has to accept that the grid's last column and last row may only be visible after scrollToItem. The grid checks therefore scroll to the last cell, check it, and scroll back.

The clipped texts need a measurable definition of "whole". For a label it means its text fits in contentsRect. A word-wrapped label passes when heightForWidth fits the height. An unwrapped one passes when the font's horizontal advance fits the width. For a combo box I ask the style for CT_ComboBox size around each item's text. Every item must fit the box's width, and the first one that doesn't is reported. In Dig_aus I set the relay functions to the codes that probably carry the longest names. I check the first six relays' Functions, States and Labels. In the statistics window Label20 must fit at the window's own point size. That rules out a fix that just shrinks the font, which the code might tempt one to do.

The test windows are opened the way the menu opens them, through Formstart->Test08731 and Test09181 with onModal. Their ProgramDir points to an empty temporary directory so the test parameter file is missing. A label named TestFileNotice must then be visible and whole. The window is not expected to be free of scrolling there: I call ExpectReachable with false, and the window could need a look. For 0918 I also type a nonexistent port into Edit17 and press Return. Memo1 must become visible, and the window must still have no scroll area, so the result stays within the screen.

For the main window I record the geometry of every visible named child. Then I set Label7 to the stopped-write text from kavex::lang::WriteStoppedText, with 66 of 307 as sample counts. Every child's left edge must stay put and the label must show whole. The message therefore has to fit without widening a column. That likely means wrapping it or giving it reserved room, not letting the layout grow.

Each test ends by switching back to German and Language 0 so later tests start from the default. Beyond the test, the dialogs' layouts and sizes need adjusting: combo widths, label room, the notice's wrapping and the editor's height. Those still need a look in their files.